When a map's image is written on a worker thread, anything the write throws escapes the job. That includes running out of memory on a large map, or a failure from the encoder or the filesystem layer. The map gets no proper outcome, and the throw may bring the whole run down. Each map's job should contain its own failure. Running out of memory should be reported with the usual "too large" line for that map. Any other exception should be reported as a failure to output that map, quoting the exception's message, while the other maps carry on.

Right now `makeroom` sets `step.job` to a lambda that goes through `record.files`. It calls `write` for each file, settles the result, and adds a `writefailedline` for every file that wasn't written. It marks the record `written` only if every file succeeded, then returns the record. Nothing in that body catches anything. A `std::bad_alloc` from encoding a big image, or any other exception from `write` or `settle`, escapes into whatever runs the job. That caller probably has no per-map way to record the failure, so one map's throw can end the run or lose that map's outcome.

I'll add a small helper, `guardedjob`, that takes a copy of the record and the work to do on it. It runs the work and returns the record on success. `bad_alloc` gets its own catch, so the report reuses `toolargeline(width, height, name)`, the same wording as the other size failures. Any other `std::exception` gives a "Failed to output" line that includes the `printable` form of the decoded `e.what()`. A catch-all gives that same line with "an unknown exception". Every one of these paths sets `status` to `failed`. I'm putting the guard in a function of its own, not inline in this lambda, so other job kinds can probably use it later.

There is one edge case. If a throw happens partway through the loop, the record already holds the `writefailedline` entries and the settled files from earlier iterations, because the work mutates `record` in place before the catch. The exception line is added after those and the status ends as `failed`. That is acceptable. Tests should cover three things: a `write` that throws `bad_alloc` yields `failed` plus the too-large line, a `write` that throws `runtime_error` yields the quoted message line, and a normal write still ends as `written`.